The compare window's charts are hard to read. In the recall-versus-time chart, the time axis doesn't fit the measured rows, so points crowd together or sit at the edges. The seconds axis on the stacked bar chart shows long or unwieldy numeric labels. The table/charts splitter also starts with a split that gives the charts too little room. The charts should be readable as soon as the window opens.

Right now drawCharts sets an explicit range only on recallAxis, from max(0, lowestRecall − 0.05) to 1.02. timeAxis keeps whatever range it gets by default, which probably doesn't fit timings spread over orders of magnitude. The "/ 1.5" and "* 1.5" padding makes sense if timeAxis is logarithmic, and that still needs a check. I'll find the fastest and slowest rows with std::minmax_element over result.rows, using the existing time() helper as the key, then set the range to fastest/1.5 through slowest*1.5. That gives equal multiplicative margin on both sides. This must be guarded by a check for an empty rows vector, because minmax_element would return end() and dereferencing it is undefined. A zero time would make a degenerate range on a log axis, so that case is worth looking at.

For the bar chart, secondsAxis gets the label format "%.3g" so tick labels stay short across different scales. The splitter currently splits evenly through equal stretch factors. I'll replace that with explicit initial sizes of 380 for the table and 420 for the charts, so the charts start larger. Tests should check that an empty result doesn't crash, that the time axis bounds contain every point, and that a single-row result still gets a non-empty range.